The set of channels shown red for a record line, counting both the line's own doubts and those from a copy-from-sound doubt line, is worked out separately in the batch decoder, the CSV writers and the archive. These copies can drift apart. Red channels should be computed one way everywhere, so exports and the archive match the window.

In BatchDecoder::FinishRow I start from pendingDoubts_. When a doubt line is present, I build a FrameRecord from the upper-cased pendingView_ and that doubt line, run DiagnoseRecord, and OR each doubtful channel into the mask. DoubtsOf and Archive::Add each repeat this block, and AppendCsvRecordRow repeats its DiagnoseRecord loop on the record it is given. DiagnosedDoubtMask already exists, but it takes only the line and diagnoses the normalised line. So I give it a doubtLine parameter that defaults to empty, move the FrameRecord construction into it, and call it from all four places. I prefer this to adding another helper because DiagnosedDoubtMask is already documented as the full diagnosis. Changing its body to DiagnoseRecord affects existing single-argument callers, so I still need to check that this matches DiagnoseChannels on the normalised line.

FinishRow becomes a choice. With no doubt line it keeps pendingDoubts_. With a doubt line it uses the diagnosed mask alone rather than ORing it onto pendingDoubts_. That is correct only if the full diagnosis of the raw line already covers what pendingDoubts_ holds. It probably does, since the record sees the whole line as written, but I need to confirm it.

Tests should check that rows with and without a doubt line give the same masks as before, including lower-case input. They should also check that the batch decoder, the CSV rows and the archive agree on the same line.